The app has no way to receive typed text. Key presses arrive only as SDL key codes, so a prompt such as "save as" or "open scene" cannot take a file name with accented letters or any input-method text. Applications need typed UTF-8 text on request. Text input should stay off otherwise, so that no input method pops up over the canvas.

Today dispatchEvent turns SDL_KEYDOWN into keyPressed with the raw keysym and has no case for SDL_TEXTINPUT. SDL reports composed, layout-aware characters only through that event, and building text from key codes would get dead keys, shifted characters and input methods wrong. I will add an SDL_TEXTINPUT case that hands e.text.text to a new virtual textInput on ofBaseApp, with an empty default so existing apps are unaffected. The key presses are still reported alongside, so Backspace, Return and the arrow keys keep arriving through keyPressed. The header needs key constants for those keys so a prompt can handle them.

SDL may turn text input on by default on some platforms, so right after context setup in ofSetupOpenGL I call SDL_StopTextInput. The app then opts in with ofStartTextInput and ofStopTextInput, which do nothing when there is no window. The test harness needs a way to queue a text event. The AppLoop test should check that multi-byte UTF-8 text with a space arrives intact, and in order among the key events.